The `monte-carlo` subcommand is listed in the CLI but does nothing, because its route has no handler. Users who invoke it get no simulation. It should run a Monte Carlo analysis like the other wired-up commands (`solve-json`, `mcp`, `trajectory`) do.

The dispatch table `kRoutes` pairs each command name with a handler. `monte-carlo` is registered with `nullptr`, as are `zero`, `estimate-bc` and `generate-bc-segments`. So the name parses through the grammar, but no function runs. What the dispatcher does with a null handler, whether an error or a silent no-op, still needs a look. The fix is to give the route a real handler, `run_monte_carlo`, declared in a new `commands/monte_carlo.h` header next to the other command headers.

I am keeping the route entry and its `MonteCarlo` grammar type as they are and only swapping the null handler. This matches how `trajectory` is wired, and rebuilding the dispatch isn't worth it. The handler's signature has to match whatever `Route<MonteCarlo>` expects, probably the same shape as `run_trajectory_command`. The other null routes stay untouched for now. A test should invoke `monte-carlo` through the router and confirm the handler actually runs, and that the still-null routes behave as before.